When the data file has been edited by hand, a stored entry can hold a character that our writer refuses, such as a double quote in an unquoted field. After that, saving a new entry fails with a message that blames a field of what the user just typed. Deleting some other entry fails with a message that never says which entry is at fault. The user cannot tell what to fix. The message should name the stored entry that holds the character, show the character, and say the fix: delete that entry, or correct the data file by hand.

Today `fileErrorText` handles `UnwritableText` in two ways. For `FileChange::Delete` it says the saved data holds an unwritable character and shows that character, but names no entry, because on a delete only a stored entry can be the cause. For `FileChange::Save` it assumes the character is in the entry being saved and names the field: "ぽみろ" for the name, or the period caption from `kPeriods`. That assumption breaks once the file has been hand-written. `DataFile::rewrite` encodes every stored entry through `encodeEntryLine`, and one bad old line refuses the whole write. The save then blames a field of the user's input, which is wrong. The delete names no entry, so the user cannot find it.

The cause is that `DataFileError` only records the field and the character, not which entry they came from. I'll add a `slot` member that defaults to 0. `rewrite` will set it to the loop index when encoding a stored entry fails, so 0 still means "the entry being saved" and anything above 0 means a stored one. I could put the entry's name in the error instead, but an index is smaller, easy to test at the `DataFile` level, and the caller already has the table. So `fileErrorText` will take the `EntryTable` and read `table.slot[error.slot].name` itself. All four call sites in `saveEntry` and `deleteEntry` need that extra argument.

Because every encode failure inside `rewrite` now carries a slot, the old Delete-only branch can go. The `slot > 0` check replaces it and works for both actions. The new message names the entry, shows the character and its code point, and uses `doing` so it says 保存 or 削除 as fits. It also names `kDataFileName` and suggests deleting the entry or fixing the file. Typed-input refusals, like the early `encodeEntryLine(shown)` check in `saveEntry`, keep slot 0 and still get the field-based wording.

Edge cases. Deleting the offending entry itself has to work, and it does, because `rewrite` skips `leaveOut` before encoding. That gives the user a way out from inside the app. The test depends on the new-entry save through `append` reaching the stored entries, so `append` probably goes through `rewrite` here; I still need to check how it carries the slot. The `slot > 0` test also relies on stored slots starting at 1, which matches how `saveEntry` treats slot 0 as "new". Worth a quick look too.

For tests, the existing rewrite-refusal test should also assert that `error().slot` is 2. At the command level, a hand-written line `ab"c` followed by normal entries should do three things. A save leaves the file byte-for-byte unchanged and shows a message starting with 保存されている「ab"c」に. Deleting that entry then removes it from the file and the table.